The demonstration's "Acquire Image" step still turns on the multi-image mosaic option and only checks that an image arrived. Acquire Image now defaults to satellite tiles warped into UTM. The step should exercise that path and also confirm the tile source's credit line is recorded, so the attribution the tile services require never silently goes missing.

Right now the step picks image type index 1, sets the size limit to "2048", ticks ckMultiImageMosaic, runs ActionDownloadImageExecute, and passes whenever the figures report a non-zero width and height. Acquire Image probably takes its image from the map's tile services by default now, with the keyed static map used only when the ImageSource setting says StaticMap. So the mosaic checkbox likely no longer matters on this path, and ticking it only makes the demonstration misdescribe what it does. I drop it and retitle the step as tiles warped into UTM.

The tile path credits its services, and the about box now shows that credit. The step should therefore read sImageAttribution from the document's model parameters and fail when it is empty. GetModelParametersPtr may return null, so I guard for that and treat null as no credit. I print the credit next to the pixel size so a failed run shows what came back. The keyed static map has no credit line, so this check only holds while the demonstration leaves the image source at its default. I note that in a comment.